Importing a student list from an old .xls file converts it through LibreOffice, and while that runs the program freezes. Nothing is redrawn and nothing says what is going on. If the conversion hangs, the teacher waits up to two minutes with no way out. Even after that wait, a helper process that soffice started may keep running. The import should show that a conversion is under way and offer 取消. Cancelling should end everything the converter started and leave the current list untouched, with no error message afterwards. A conversion that does hang should still be stopped by a time limit.

Today `LibreOffice::convert` starts soffice and blocks in `waitForFinished` with a fixed 120000 ms `ConversionTimeout`. If that runs out it calls `process.kill()`. That ends only the launcher. soffice is a launcher that starts the real program as its child, so the child survives. The dialog's `Command5Click` calls `NameList::readFile`, which goes through `xlsRows` to `convert`. The event loop does not run during any of this, so the window cannot repaint and there is nothing the teacher could press to cancel.

The dialog cannot hold the QProcess, because it is buried under `NameList::readFile`. So I give `convert` a way to ask whether to keep waiting. It polls `waitForFinished` in short steps, and after each step it checks a deadline and then a keep-waiting callback. That callback can come from `Run` or from a thread-local set by a `WaitingScope`. The scope lets the dialog install its callback without threading it through the name-reading code. Inside the callback the dialog lazily creates an application-modal `QProgressDialog` named "converting", labelled `ConvertingLabel`, and calls `processEvents`. It reports whether the teacher has pressed 取消. To clean up properly, the child gets its own process group via `setpgid(0, 0)` in the child-process modifier. After the loop, `kill(-group, SIGKILL)` runs unconditionally, and the launcher is reaped only after that, so its pid cannot have been reused yet. A cancel or timeout comes back as `FailureKind::Stopped`. `xlsRows` must pass that kind through rather than rewriting it into the "需要 LibreOffice Calc" advice. Copying the source into the work folder also moves into a `LibreOffice::copySource` helper.

Some edge cases. The process may finish between polls, so the loop checks `NotRunning` again before acting on a deadline or a cancel. `waitForStarted` failing becomes a NotFound failure that names the program. In the dialog, `progress.reset()` has to happen before anything else is shown. If `cancelled` is set, the handler returns silently and leaves Text1 alone. One question still needs a look: a long-line question box may come up while the scope is active, since `readFile` can ask it after conversion.

The test puts a fake `soffice` first on PATH. It backgrounds a `sleep 300`, writes that child's pid to a file, and execs another sleep, which mimics the launcher-and-child shape. A timer polls every 50 ms. Once the progress dialog is visible and the pid file exists, it records whether the label matches `ConvertingLabel` and presses cancel. The test then checks several things. The label was right. Only the two expected platform interactions happened: the existing message and the open-file prompt, with no error box. Text1 still holds "原有名单". No `QProgressDialog` remains. Finally, the background child must end up gone or a zombie, judged through `/proc/<pid>/stat` inside `qWaitFor`, which shows the whole group was killed and not just the launcher. PATH is restored right after the click.